Reports run against SQLite misbehave with date and time fields. SQLite returns date-times and dates as plain text, such as "2024-03-01 08:00:00.000" or "2024-03-01". Report expressions then treat these as text. Subtracting two stored date-times to get a duration fails, and a text object with the Date display format prints the raw ISO string instead of the short date. On other engines the same report computes and prints correctly. Stored date-times should compute like real date-times, and date-only texts should print through the Date display format. Other text fields must be unaffected.

Today `ReportValue::fromVariant` turns a QString variant straight into a text value. Only real QDate, QTime and QDateTime variants become date-times. Because SQLite has no native date-time type, its columns arrive as strings. An expression like `(StoredEnd - StoredStart) * 24` is then working on texts, not date-times. Separately, `DisplayFormat::apply` for `Kind::Date` only formats values whose type is `DateTime`. A text "2024-03-01" falls through and prints as it is.

I'll handle this in two places. In `fromVariant`, a string that exactly matches the stored date-time shape (date, space or T, hh:mm, optional seconds and up to three fraction digits) goes through `ParseSQLDateTime` and becomes a date-time. If that parse throws `ChvError`, the value stays text. I keep the pattern anchored and strict so that ordinary text never turns into a date by accident. I deliberately do not convert bare "yyyy-MM-dd" strings at load time. A date-only text is common enough as a real text value that I'd rather keep its kind, so `StoredDate` still evaluates to text '2024-03-01'.

For printing, the Date display kind accepts a Text value if `toDateTime()` succeeds on it. A small helper catches `ChvError` and returns false, and text that doesn't read as a date still falls through to the plain printing. This keeps the format-time leniency local to the Date kind and doesn't change how such texts compute. It relies on `ReportValue::toDateTime` parsing "yyyy-MM-dd" from text, which I still need to confirm. I also need to confirm that `fromDateTime` accepts what `ParseSQLDateTime` returns. The header comments for `fromVariant` and `DisplayFormat` need updating to describe the new behaviour.

The tests should pin down the following. The difference of two stored date-times, one with milliseconds and one with only hh:mm, times 24 gives number 1.5, so both forms of the pattern are covered. A bare stored date stays text. In a single text object with the Date kind, "[StoredDate] [ClientID]" prints as "3/1/2024 ACME". That checks the date-shaped text is formatted with the short date format while the ordinary text next to it passes through unchanged.